The main-window tests reach straight into frmMain's control members (fields, combo box, menus, timer, display) and swap in a spy for the display. Those members are becoming private, so the tests break. The tests should instead check the window the way a user sees it.

Right now the tests read win->txtHRS, win->Clock, w.menuAMPM[i] and other members directly. To follow what was put on Lumicell1, they wrap it in a DisplaySpy and move it into place with spyOnDisplay. Once frmMain moves its controls under a private section, none of that compiles. Adding friend declarations or test-only accessors would bind the tests to the window's insides again. A better approach is to look up children by object name through the ui<T> helper. In this test-support header I declare fieldsOf, which joins the three alarm-time fields with an optional separator, and displayDigits, displayColour and displaySize. These three read the digits, colour and size back from the real LumicellWidget through getText and getLong. That lets the spy go: tests check what the display holds now, not the history of every put.

The header has to include ui.h so that callers get ui<T> too. setFields and tickAt move over to name lookups. Every test call site that reads a control member needs rewriting, and the removed trayRecord probably means tray-tip checks now go through trayTip. One thing to watch: a lookup by a name that does not exist should fail loudly. Tests should confirm that fieldsOf gives "070509" on first start, and that the display values follow the menu changes.